The safety test for a result that a commit closes does not check what it claims. It reuses one cursor holder across runs, so each older cursor is probably released by the test itself before the command runs again. A real caller may keep every cursor it was given until the end. The test should show three things in that case. The wide results still must not pile up in memory. The newest cursor still reads its row. An older cursor answers with a "no handle" result instead of touching freed data.

Today the test prepares a query that selects a 30000-character value. It then runs the command five times, each run in its own transaction, and commits without closing the cursor. The heap must stay within the bound of `before + 300 * 1024`, and the last cursor must still read "wide". Each run writes into `cursor_.out()`. That outgoing slot probably drops the reference it held before, so the client lets go of each older cursor before the next execute. The memory bound then proves little. The driver might free the old result only because the client released its cursor, not because the command ran again. The case I want covered is a caller that still holds the object.

So inside the lambda I execute into a plain `SQLCursor*` and push each one into a local vector that lives across all five transactions. That keeps every cursor alive, so whatever bounds the heap must come from the driver freeing the commit-closed result when the command runs again. I keep the wide-value read, now taken from the last cursor. I add a check that the first cursor's `getString` returns `kResultNoHandle`. This pins down how a stale cursor behaves: it reports a status and does not read freed memory.

There are edge cases. The older cursors have to stay callable and releasable after their results are gone, so I release all of them explicitly at the end. Because they are raw pointers, an `ASSERT` that fails partway through leaks the ones already collected. That is acceptable in a test. I also reword the comment to say the commit is what allows the rerun without a close.